Today every logistic IRLS fit copies the whole design matrix before it starts: a transposed copy (or, from the transposed entry point, an untransposed one) plus an n×p row-scaled copy that lives through the loop. For tall data that is about three times X in memory. The fit also cannot take frequency weights or an implicit intercept, cannot report progress per iteration, and cannot compute deviance or boundary statistics afterwards. I want one fitting path that covers all of this, can use several threads, and keeps its working memory independent of n. Its results must be bit-identical across memory orders, repeated runs and thread counts.

Right now `fit_irls` allocates an `Xt` buffer and fills it with `X.t()`, and `fit_irls_from_transpose` allocates an `X` and calls `copy_transposed`. Both then hand off to `run_irls`. That function allocates `XW` (n×p), `eta_then_wz` and `w` up front. Each iteration computes `eta = X * beta`, gets working weights, scales the rows into `XW`, forms `A = Xt * XW` and `b = Xt * wz`, and solves. The arithmetic is fine, but the memory is not: two full-size companions of X exist on every call. The loop also has nowhere to put sample weights, an intercept column it does not store, a deviance, or a callback.

My plan is to stop materialising anything of size n×p. The design gets wrapped in a view (`column_major_view` or `row_major_view`), so both entry points read X in place. The per-update work moves into a separate normal-equations pass over row blocks. Each block is copied into a q×block buffer, one observation per column, whatever X's memory order. Within each block it forms eta, mu, the clamped weight and z, adds X_bᵀ(s w z) into b, and adds a symmetric rank-k update of the sqrt(s w)-scaled block into A. Working memory is then a block buffer and a q×q partial per worker, plus the total. Keeping the old `Xt * XW` product and just dropping the copy would not work, because that product still needs the n×p scaled copy `XW`. Blocks also give a natural unit for threads.

The copy into a fixed layout is what keeps row-major and column-major inputs bit-identical. Chunk sums are added to the total strictly in chunk order, so the worker count does not change the bits. The price is that the result no longer matches a plain Armadillo transcription bit for bit: the summation order and the solve path differ. The existing transcription test has to move to a tolerance. The tolerance is based on the conditioning of XᵀWX for standard-normal designs, 1e-10 of the coefficient scale. Bitwise checks stay for transposed versus direct, repeated runs and different thread counts. In the test, tol -1 fixes the number of updates at 1 and 3, and 1e-10 with max_iter 25 checks convergence.

The loop itself becomes a public `fit_logistic` taking the data, settings (tol, max_iter, workers, track_deviance) and an optional observer. The two old entry points call it with one worker, no statistics and no observer. After each update the observer gets the iteration count, the deviance, the largest coefficient change and the elapsed time. The deviance is NaN when it is not tracked. `largest_change` returns NaN as soon as any change is NaN, so a blown-up fit is not reported as a zero change. It is only computed when an observer exists. A separate `summarise_fit` runs one pass with statistics on to return A, the deviance and the boundary row count at a given beta.

For edge cases, max_iter <= 0 must still return q zeros before any workspace is built, since A alone is q×q and a wide X should not fail there. A length mismatch in y used to surface from Armadillo at the y − mu subtraction, I believe. The kernel now reads y through a raw pointer, so `check_response_length` runs after the max_iter check and throws a logic_error with the same subtraction-style wording and sizes. Thread creation failure should just mean fewer helpers, and any worker's exception must stop the others and be rethrown.

Tests should pin down these cases: agreement to 1e-10 with the transcription across tiny, single-column, single-block and multi-chunk shapes, identical bits across layouts, reruns and worker counts, zeros for max_iter <= 0, and the mismatch message. Other callers of the old working-storage helpers probably need a look.